The test header that wraps the built LV2 bundle and an instance of the plugin depends on GoogleTest for a check it makes. When the plugin cannot be instantiated, the wrapper records a non-fatal expectation failure and then carries on with a null instance. Every later call has to guard against that null. The wanted behaviour is that a test which cannot get an instance fails at once and plainly, with no later code running against nothing. The header should also stop depending on the test framework, so that it only describes the host side. Tests that reach the raw instance must keep working.

Right now `Lv2Trimmer` holds a bare `LilvInstance*` from `lilv_plugin_instantiate` at 48 kHz. If that pointer is null, the constructor calls `EXPECT_NE`, which records a failure and lets the test go on. So the constructor, `run`, and the destructor each check `instance != nullptr` before touching lilv, and the test body keeps running with a dead object. Its later assertions then compare untouched output buffers, which can add misleading failures or even pass by accident. This use of `EXPECT_NE` is also why the header pulls in `<gtest/gtest.h>`.

I want construction to fail outright. Throwing `std::runtime_error` with the message "no instance of " QT_LV2_BUNDLE does that. GoogleTest catches exceptions that escape a test body and reports the test as failed, and the exception skips everything after the point of failure. Once the constructor has returned, `instance` is known to be non-null, and every guard in `run` can go. I considered `ASSERT_NE`, but it only returns from a void function, and a constructor cannot stop the test that way. It would also keep the gtest dependency, so an exception fits better.

Throwing from a constructor means the destructor never runs, so cleanup can't stay in `~Lv2Trimmer`. I'm moving ownership into a `std::unique_ptr` whose deleter, a static `release`, deactivates and then frees the instance. The unique_ptr skips its deleter when it holds null, so the failure path frees nothing and the normal path cleans up as before. The unique_ptr also makes the type non-copyable, so the explicitly deleted copy operations can go. One caveat is that `release` deactivates even if `activate` never ran. The constructor throws only before activation, when the pointer is null, so that path does not come up.

Other code that used `lv2.instance` as a raw pointer now has to call `.get()`. In the sample-rate test that connects port 3 to null and runs 64 frames, that means `lilv_instance_connect_port` and `lilv_instance_run` change. Any test file that relied on this header for gtest now needs its own `#include <gtest/gtest.h>`, and `<stdexcept>` comes in here. Other users of `instance` probably exist and still need checking. The existing tests should still pass unchanged. The behaviour worth pinning is that a good bundle runs and tears down cleanly. A failed instantiation should show as a single clear failure carrying the bundle name.